Plugins on iOS get no notification events. A local or remote notification that arrives while the app runs never reaches them, and neither do the result of remote-notification registration and the launch options (for example, a notification that launched the app). Plugins need these forwarded to them, and they need the launch options when they build their launch arguments, so they can react to notifications in the same way UIKit apps do.

Today the application delegate fans lifecycle calls out to every plugin delegate through ForEach, such as WillLoadMain, while OpenURL goes only to the host delegate. It has no notification hooks at all. Its Execute handles "pushLaunchArgs" by casting the raw param straight to a Runtime*. It then asks each delegate for "pushLaunchArgKey" and "pushLaunchArgValue", and "pushLaunchArgValue" gets nullptr as its param. So a plugin has no way to see the launch options dictionary. I will add overrides for the four notification callbacks (local notification, remote notification with its completion, registration success with a device token, registration failure with an error string) and forward each one unchanged to every delegate. This matches the existing fan-out pattern.

For launch args I cannot add a second param, because Execute takes a single const void*. So I will wrap the runtime and launch options in a small LaunchArgs struct. That is the struct's parameter, and Execute reads the runtime out of it. The launch options are passed on as the "pushLaunchArgValue" param, and they may be null. Any caller that still passes a bare Runtime* breaks silently. The host's SetLaunchArgs must build the struct, and the host must keep the retained options. A null param should still return early. A test should check that a notification reaches every delegate, and that "pushLaunchArgValue" receives the exact options pointer.